The download memory benchmark waits for the updater's download using a Qt test-library signal spy, so the tool depends on the Qt Test module even though it is a plain application. It should wait for completion with only core Qt, keep the 300-second limit, and report failure as before.

Right now the program builds an AppUpdater, points it at the given URL and attaches a QSignalSpy to AppUpdater::finished. It starts download() through QMetaObject::invokeMethod and then calls finished.wait(300000). If the wait times out or hasDownloadedFile() is false, it prints errorText() and exits with 1. QSignalSpy comes from the test library, and that is the only reason it is used here. I want to drop that dependency, so I'll use a local QEventLoop instead. Its quit slot gets connected to finished, and a QTimer::singleShot of 300000 ms on the loop serves as the timeout.

When the loop returns I no longer know whether finished fired or the timer ran out. That's acceptable, because hasDownloadedFile() alone decides success, and a timeout should leave it false. I still need to check that this holds if a download is still in progress. I'm connecting the loop before invoking download(), so an early emission of finished can't be missed. The build files probably still link the test module for this tool and need a look. A useful check is that a failed URL still exits with 1 and the usual message.